When a field is not a valid number, the error "'…' is not a valid floating point value" quotes the whole field. A field can be a hundred megabytes, which gives an unreadable message and heavy work to build it. The message should quote a short, readable prefix and show that the field was cut.

RaiseNotANumber joins the quote, the whole text and the fixed suffix into one TTrimeldError message. The caller that builds the shown field, ShownField, first decodes the entire field to UTF-16. A huge line therefore gets decoded and copied in full just to report it. I will add a shared limit, cSHOWN_FIELD_LENGTH of 64, in the header. Any text longer than that is shown as its first 64 code units followed by "…". ShownField needs only limit + 1 units to know whether a cut happens, so it can slice the field before decoding.

Cutting at a fixed index can split a surrogate pair. If unit 63 is a high surrogate, I keep one unit fewer. Tests should cover these cases: exactly 64 units shown whole, 65 cut to 64 with "…", a million units, a pair that straddles the cut and is dropped whole, and a pair that lies just past the cut. The existing refusal test with 5006 digits now expects 64 nines and "…".